When a user saves a previewed file to disk, nothing tells them whether it worked. The viewer knows whether the save succeeded or failed, but the application shows nothing. After every save from any file viewer, the app should show a short toast. On success it should say "已保存：" followed by just the saved file's name, not the full path, and this should hold for both forward-slash and Windows backslash paths. On failure it should say "下载失败：" followed by the error. Without this, users cannot tell if a download landed, or why it did not.

FileViewer already emits saveFinished(bool, pathOrError) when saveCurrentFile completes, but nothing at the application level listens to it. Each viewer is created separately, often from QML, so the composition root has no single object it can connect to. Wiring every instance by hand would be fragile. I'll add one process-wide notifier instead: a static std::function that each FileViewer calls from a connection made in its constructor, and that CompositionRoot sets once to forward into Toasts. The lambda holds a QPointer so it does nothing once Toasts is gone. The include and the setter call are guarded by LUMOVA_HAVE_PREVIEW_ENGINE. The default notifier is empty, and the connection checks for that, so unit tests and other builds without an installed notifier behave as before.

The text should be built in a free function, saveNoticeText, so it can be tested without performing a save. On failure it prefixes "下载失败：" to the error. On success it keeps only what follows the last '/' or '\' and prefixes "已保存：". I take the maximum of the two lastIndexOf calls, so a path with no separator gives -1, and mid(0) then returns the whole string.

The test should register a notifier, save into a temporary folder, and check the result both ways. A save into an existing subfolder should produce exactly one notice, success, with the text "已保存：report.txt". A save into a missing nested folder should produce a failure notice that starts with "下载失败：" and carries a non-empty message after it. QTRY_COMPARE covers the save finishing asynchronously. The test must reset the notifier afterwards so the global does not leak into other tests. It should also call saveNoticeText directly with a Windows path to confirm the backslash split.